Object logic reaches into the level's layers with bare numbers such as at(1, x, y). That hides which layer holds what and makes mistakes easy. The layer index should carry its meaning everywhere, and this file's explosion code should read as clearly as the rest.

In this file the Explosion logic indexes layer 1 by a literal twice. is_deadly reports the cell as deadly unless the cell has burnt for kPellikEntersAfter or something solid sits on layer 1. process, for Plain_Quarkel at kBurnTicks, empties its own cell and writes a Quarkel onto layer 1. Layer 1 is the items layer, which holds Base, Grobble, Quarkel and the disks. I'll use the named KV_Layer values now defined beside KV_LAYER_COUNT, so both calls become KV_LAYER_ITEMS.

The enum's underlying type is int, and its values keep 0 to 3. That makes each replacement identical in behaviour, and no logic or ordering changes. A separate accessor per layer would change the level's interface, so I'm not taking that route. The same swap is needed in the faller, interface and tick-test code.

No new test is needed. Existing tests should pass unchanged. The test for a Plain_Quarkel explosion leaving a Quarkel on the items layer probably already covers this, but it still needs a check.